When I drag an item in the project tree out of one zone of a panel and into another zone, the preview still shows that item's picture in the zone it just left. The preview therefore claims the old zone holds content it no longer has. The zone the item leaves should turn plain grey on the preview. Drops that keep the item in its own zone should leave the preview as it is.

Today DropSelectedOn checks that the target belongs to the same panel. It then moves the dragged node, either next to a target item or to the end of a target zone node, reselects it quietly, rewrites the list order and zones with ReorderFromTree, and calls TntTreeView1Click. Nothing touches the preview, so the picture drawn for the item's old zone stays there. I take the item's zone from its TSGNSendMsg Params before moving anything, because afterwards ReorderFromTree probably rewrites it. For an item target, I compare that zone with the target item's own Params.Zone(). For a zone-node target, zone nodes are children of the panel node and zones count from 1, so the target's zone is panelNode->indexOfChild(target) + 1.

Only when the two zones differ do I call a small private ShadeLeftZone helper. It skips zone 0, which is a panel without zones, and does nothing if form_.Preview1 is absent. Otherwise it asks the preview to ShadeZone(zone - 1, true), since the preview indexes zones from 0. I assume ShadeZone already exists on the preview, or is being added alongside; that still needs a look. Redrawing the whole preview from the model would be heavier, and it is not clearly what the user expects mid-edit. The test covers four drops: onto another zone's item, onto another zone's node, within the own zone, and onto the own zone's node. It checks that the first zone turns grey only in the first two cases and that the other zone keeps its tint.